Contact, limit-point and magnitude-curve finders take the side of the shadow edge as a bare int, meant to be -1 for the first contact and +1 for the last. Nothing stops a caller from passing 0, 2 or a swapped sign, and the header comment is the only documentation. We want the side to be a typed choice of exactly two values, so wrong calls fail to compile and call sites read clearly.

Today Contact iterates kContactSteps times, and each pass moves t by side * tau minus the projection term. A wrong magnitude in side silently scales tau, and a zero drops it, with nothing to catch the mistake. PenumbralContact and UmbralContact just forward the int. The same loose int shows up across the edge finders and the path tracer, which keeps a local kSides array of {1, -1} for the order the finders' pairs hold their sides. I'll take the Side enum from bessel/side.h (Plus and Minus), with Sign() for the arithmetic and kBothSides for iteration. An enum class is better than a typedef'd int because it rejects 0 and other stray values at compile time. Arithmetic keeps its meaning by calling Sign(side) only where the number is needed.

The public signatures in the header change to Side, and so does its comment. EdgeLane and the limit-point finders follow, along with the tracer's Reporter. For curves that have no side, Reporter takes an optional Side, so PathPoint.side still gets 0 there. The contact tests should pin that Side::Minus gives the first contact at -(1+L)/speed and Side::Plus gives the last. They should also check that UmbralContact with Side::Plus matches the penumbral last contact when |l2| equals l1, and that the miss and standstill cases still fail.